Opening a project file reads the whole file into memory whatever its size, so a huge or mistaken file can eat gigabytes before any check refuses it. Project files should have a sensible upper size, and anything above it should be refused with a clear message saying how large the file is, without reading it.

Today the project reader gets the file through ReadWholeFile. That function checks only that the file is a regular file, then allocates a string of the full st_size and reads into it. Nothing limits the size, so the allocation is as large as whatever file the user picks. The text-budget checks that guard against blow-up come only after the bytes are already in memory.

ReadWholeFile is getting a maxBytes argument and throws FileTooLargeError before it allocates. This header then needs a project ceiling. I derive it from the import limit of 25,000,000 cells at about 30 bytes per line, which is 750 MB. Names, models and formulas add far less than that, so 2 GiB (uint64_t{2} << 30) leaves room without letting in absurd files. Defining it as uint64_t needs <cstdint>. I also need to check that the project loader passes this constant and turns the error into a useful refusal. A test should pin down that a file one byte over the limit is refused and that one at exactly the limit is read.